The session-bus test helpers cannot yet stage two things the music bridge must handle. The fake MPRIS player always answers at once, so no test can show that a slow player leaves the game's frames uninterrupted. It also never changes state unless the game asks it to, so no test can show the game following a player whose own buttons switched it between playing and paused. The helpers should let a test start a player that answers late and make a running player switch by itself. The child-process lookup should also be shared with the rest of the program instead of living only in the test helpers.

Today ChildProcesses() in the test helpers walks /proc by itself. It reads each numeric entry's stat line, skips past the last ')' because the command name can hold blanks, and keeps the entries whose parent id is ours. The platform code now needs the same lookup: an SDL message box runs in a child of ours, and a watcher must end that child when termination is requested. So I move the scan into platform::Termination::ChildProcesses() and have the test helper simply return it. One copy of the stat parsing is better than two that can drift apart. I include platform/Termination.h, along with TurnLoop.h and platform/EventLoop.h, which the tests that use these helpers probably need.

For FakeMprisPlayer I add delayMs to Options, with a default of 0, and always pass it as "--delay" to the fake program. That program now holds each answer for that many milliseconds, after it has already printed the call. With the default of 0 it answers at once, as it did before. A test can then time frames against a player that takes a while to answer and check that the game stays responsive. The bridge's Busy() and a settle loop on the test side cover waiting for the outstanding work.

For state changes made by the player itself, SIGUSR1 is already taken by GoOdd, so I use SIGUSR2. The fake player flips between playing and paused, emits PropertiesChanged, and prints "changed" followed by the new status. The status text varies, so ChangeByItself() cannot wait for one exact line. It waits through WaitForLineWhere with a predicate that checks for the "changed " prefix, and reports whether such a line arrived. Tests should check that a frozen, slow, or self-switching player never stalls a frame beyond a sensible bound, and that the game's view of the status follows the signal.